The hash benchmark's source has drifted from the layout the rest of the project uses, and so have several other sources. Struct braces sit on the opening line, some long calls and lambdas run past the column limit, one ternary continuation is aligned oddly, and the multi-line Python script literal is wrapped differently from how the formatter wraps it. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews. I want the benchmark and the other affected files brought into line with the project's configured style. Nothing they do should change.

The benchmark defines a `Timed` struct and a local `Row` struct with the opening brace on the same line. It builds a `crcScript` literal whose continuation lines are indented by a fixed step under a bare `QStringLiteral(`. It also has a rows table where the SHA-1 entry runs long and the CRC-32 "theirs" lambda sits on one line, plus a `haveTool` ternary whose second branch is column-aligned under the first. None of this is wrong in behavior. It simply does not match what the formatter produces. The other sources touched alongside it show the same pattern: struct braces, collapsed `switch` cases, long argument lists, and ternaries and `=` continuations wrapped by hand. So the cause is one consistent style configuration applied across the tree, not a per-file preference.

The approach is to let the formatter's output be the source of truth rather than hand-tune each spot. That means putting the brace of `Timed` and `Row` on its own line. The Python script strings align under the first literal after `QStringLiteral(`. The SHA-1 row wraps its label onto a continuation line like the SHA-256 and SHA-512 rows already do. The CRC-32 lambda body gets its own lines. For `haveTool`, the break comes before the `=` so the whole conditional fits on one continuation line. I could reflow these by hand to look nicer, but any hand choice would be undone by the next formatter run, which defeats the point.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` still concatenate, so the script text must stay byte-identical, including the `\n` terminators and the indentation inside the Python strings themselves. The lambdas in `rows` must keep their `[&]` captures of `file`, `python` and `crcScript`. The `startsWith(QLatin1String("openssl"))` test that picks between the openssl and python availability checks must keep the same operands. In the other files, the `struct stat st {}` becomes a braced form split over lines, which is still value-initialization. The default branch in `unescapeValue` must still append both `c` and `e`.

No test should change behavior here. What should pin this down is the project building cleanly and the existing tests passing unchanged. Running the formatter again over these files should also produce no further edits, and that is probably worth a look in whatever format check the build uses.